Every delay reply and every change of the active server makes the tray rebuild the menu id of each affected server item from its group's label code and the proxy name. The ids depend only on the menu build, yet they are rebuilt on every update. When a whole group is reselected, this formatting repeats for every item in every group. Each server item should carry its menu id from the moment the menu is built, so that selection and delay updates reuse it and do not build it again.

Today `group_items` calls `ProxyMenu::to_menu_id(group.label_code, item.node.proxy_name)` for each item when it builds the menu entries. `set_active_server` walks every group and item and writes the id into a kept `ScratchText<ItemId>` buffer before it calls `set_selected`. `set_node_delay` does the same before `set_title`. So the id is built in three places from the same two inputs. The two update paths run often, and the comment above them says as much.

The id does not change between builds. I will add a `menu_id` string to `TrayServerItem` and fill it in `write_server_groups` with `ProxyMenu::write_menu_id(item.menu_id, label.code, node.proxy_name)`, in the same place where `node`, `delay` and `selected` are set. After that, `group_items`, `set_active_server` and `set_node_delay` read `item.menu_id` directly, and the `ItemId` scratch tag can go. The title still has to be rebuilt on each delay reply because it holds the delay, so `ItemTitle` and its buffer stay, and I will narrow the comment to cover only that. Writing into the item's own string keeps the buffer-reuse style that `write_menu_id` already supports. A lazy per-call cache would only add state.

`TrayServerItem` defaults `operator==`, so the new field takes part in comparisons. That is fine, because it comes from the group's label code and from a field that already takes part. I need to check that no other code builds `TrayServerItem` without going through `write_server_groups`, since such an item would have an empty id. A test should check that the id stored after a build matches `to_menu_id(label_code, proxy_name)`, and that delay and selection updates reach the same entry ids as before.